The robot panel shows only white/dark proximity indicators. It gives no numbers behind them, and nothing tells the user whether the robot link is open, not open, or not answering. Users want the direction values shown under the indicators and a status-bar note on the link, kept current after opening and after retried commands.

Today the Khepera group puts the ProximityRing widget (Image1) straight into the horizontal layout, aligned to the top. Once the Khepera object is created in the constructor, the only feedback the link gives is the busy indicator, which switches the wait cursor. The user can see dark or white per direction, but not the readings, and cannot tell an unopened port from a robot that stops answering.

I'll put the ring in its own vertical layout with a label, LProximity, under it. A stretch at the bottom keeps both at the top, as the old alignment did. ShowProximityValues will fill that label. For the link, a status-bar label LLink will be set by ShowLinkState. The constructor calls it right after the busy callback is installed, so the state is correct from the start. ShowLinkBusy calls it again when busy goes false, since an opening or a retried command can change the state. LProximity and LLink start as nullptr, so ShowLinkState probably needs to check that LLink exists before writing to it, because the constructor calls it early. Tests should check the first status text for both an opened port and a failed open, and check that it changes after a retried command fails.